The command-line runner can only show how memory changes over a run as text: a line of ADDR=VALUE pairs after every program pass, or final values at the end. That is hard to read when debugging timing, edges, timers and counters across many passes. I want the runner to write the chosen addresses to a Value Change Dump file that GTKWave can open, using `--vcd FILE` and `--vcd-signals A,B,...`. The dump should start with the image as the run begins and then record every pass. Bad usage, or a file that cannot be written, should exit with status 2.

Today the runner's only per-pass view is `--trace`, which prints "pass=N ms=T ADDR=VALUE ..." to standard output, and `--watch`, which prints final values. Both are text. For anything involving timers, counters or edge detection, people need a waveform. The GUI is getting a timing diagram that can export VCD, so the format exists in the project. I'll have the runner drive a `VcdWriter` from `sim/vcd_writer.h` over a list of `TraceSignal`s, so the two front ends describe signals the same way.

The option parsing takes two values: `--vcd FILE` stores the path in `Options::vcd`, and `--vcd-signals` goes through `parseTraceSignals`, whose error text I prefix with "--vcd-signals: " in the usage message. One flag without the other makes no sense. After the grade branch and the "no program given" check, I'll reject a mismatch with "--vcd and --vcd-signals go together". `gradeMain` runs many programs and has no single memory image to dump, so `!o.vcd.empty()` joins its list of refused options. While I'm there, `o.lad` goes into that list too. The usage line for exit status 2 should also mention a --vcd file not being written.

For sampling, the natural hook is `sim.scan.afterPass`. I could set it directly, as the GUI's timing view does, but something else in the runner may already use it. So I'll move any existing callback into the new lambda and call it first, then call `vcd->sample(clock.nowMs(), sim.memory)`. Before the loop starts I take one sample, so the dump has the starting image at the start time. I set this up after `player.start()` and before the signal handlers, which means script setup is already applied when the first sample is taken. Timestamps come from the simulated clock, so the file uses 1 ms steps whether the run is `--realtime` or not.

The header gets a date and a version string. I'll format the current time in UTC with `gmtime` and `strftime`, and fall back to an empty string if `gmtime` fails, rather than include local-zone noise. The version string is "korvane-run " plus `KORVANE_VERSION`. I open the file in binary mode with truncation, so line endings and old contents do not leak in. If opening fails, I print "cannot write" and exit 2 before the run begins, rather than discover it at the end.

At the end, after `player.finish`, I call `vcd->finish(clock.nowMs())` so the last time step is closed, then close the stream and check its state. A full disk or a failed flush only shows up there, and reports "writing ... failed" with exit 2. This happens before the `--watch` output and the report writing. A failed dump therefore exits with 2 before those outputs, just as an unwritten report file already returns 2. The `optional<VcdWriter>` keeps the no-VCD path untouched.

Tests should cover several cases. A short run with a couple of bit and word signals should give a header, an initial value block and changes at the expected millisecond marks. `--vcd` alone and `--vcd-signals` alone should each give status 2. `--grade` with `--vcd` should be refused. A malformed signal list should report the parser's error. An unwritable path should give 2 and produce no partial run output. It is also worth checking that an existing `afterPass` callback still fires when the dump is enabled.